Settling a hanchan is on the replay's hottest path. Each call still converts the tie rule from text and does floating-point work for the point money, even though the rate is nearly always a whole number of yen. Settlement should be cheaper per call, with exactly the same money, rounding and tie results as today.

Today SettlementRules keeps tieRule as a QString, "0" by default. tieRuleOne() is defined out of line and compares that text as a number with 1, so the text is handled again on every call. SpecifiedPoints copies the double rate and computes the money as rate times thousands through roundedYen. I plan to store the outcome of the tie-rule comparison once, as a bool, and have tieRuleOne() return it inline. Alongside the double rate I add a whole-number form, valid when the rate is an integer. Rounded points are whole thousands, so with a whole rate the double product is already an exact integer, well inside 2^53, and rounding it changes nothing. An integer multiply then gives the same yen, with overflow still checked through checkedYen.

The risk is the two rate fields drifting apart. So setRate sets both, and the rule is to change the rate only through it. The default rate of 50 stays consistent with wholeRate 50. Every place that builds the rules from settings probably has to call setRate and set the tie bool, and SpecifiedPoints should hold a reference to the rules. The test that compared rules.tieRule with the input text has to go. Tests should pin a fractional rate, which still takes the double path, extreme scores where checkedYen has to agree with roundedYen, and tie-rule text such as "1.0" giving the same answer as before.